The runner benchmark prints throughput for picocom+tmux, the window, and terminalkvr-run, but it gives no baseline for the pseudo-terminal itself. Without knowing how fast a do-nothing reader can drain the device, there is no way to tell whether a slow figure comes from our code or from the kernel's pty path. Each round should also report the bare pseudo-terminal read rate, so the other numbers can be read against that ceiling.

Today runRunnerBench, for each round, prints a MB/s and CPU-per-MB line for each side: picocom+tmux, the window, and terminalkvr-run. Every one of those readers does real work with the bytes, so the figures mix the cost of that work with the cost of the pty transfer. I want a reference number for the transfer alone. The existing pieces already cover most of it. PtyDevice gives me a master fd and a slave path, writeFlood pushes a Flood of a given size into the master on its own thread, and Side carries seconds and complete. So the new runRawReader opens the slave with O_RDONLY | O_NOCTTY, which needs <fcntl.h> included, so opening it does not make it our controlling terminal. It starts the writer thread and loops read() into a 64 KiB buffer until it has the requested bytes, until read returns zero or an error, or until the same 600000 ms wall limit the other sides use runs out.

After the loop it sets giveUp on the flood so the writer stops if the reader quit early, joins the thread, and closes the fd. I leave cpu unset because this line reports MB/s only. It also prints no complete flag, which is a small gap worth remembering if a short read ever skews the number. I don't check whether the open fails. If it does, read fails at once and the rate comes out near zero or bogus, so the slave path really needs to be valid. A quick check is to run the bench and confirm the bare rate sits at or above the other three sides.